In the "new camera" dialog, the field labels are laid out for one line of text in a fixed 16-pixel strip. In the longer languages, captions such as the one for the IP address do not fit and are cut off. Each label should show its full caption, using a second line where needed, and its input field should still sit directly beneath it.

Today the `row` lambda in `TneueKamera`'s constructor places each label at a fixed `QRect(12, top, 209, 16)` and its input 17 pixels below. It then moves `top` down by a fixed 46. The label never wraps, so any caption wider than 209 pixels is clipped. The fix is to turn on word wrap and size each label to its own text. I ask `heightForWidth(209)` for the label's height once its text is set, and cap it at 32 so a single label can take at most about two lines. The input goes one pixel below whatever height that gives, and `top` advances by the height plus 30. For a 16-pixel label that keeps the old 17 and 46 spacing exactly. Setting the text before measuring matters, so I reorder the lambda to call `setText` first.

I could instead give every label two lines' height, but that would stretch the dialog in English for no reason. A per-row height keeps short languages unchanged. Because later rows shift down, whatever sits below the last row probably needs a look so it still fits the dialog. A test should set a long-caption language and check that a wrapped label is taller than one line and that its edit starts just below it. The `entries()` line rewrap is formatting only.